Some message boxes and help pages refer to the invoicing window's "Prepare invoices" button, but they do not quote its label the way the button actually shows it. The German texts may also use the wrong quotation marks. Users then look for a button name that does not exist. Wherever a message or the Session or Database help page points to that button, it should quote the current label word for word. English should use plain double quotes, and German should use „…“.

The text tables are the source of truth for the button: Languages::Language("Invoicing", "PrepareInvoices") returns its label. The wording is different in other places. In English it is Main/SessionPartlyInvoiced. In German it is that entry plus Invoicing/FeesLeftOut and Invoicing/FeesLeftOutInvoiced. The Session.html and Database.html help pages under help/EN and help/DE also mention the button. Those texts were probably written separately and have drifted from the label, or they use straight quotes where German wants „ and “. So I need to edit those table entries and the four help pages so that each one contains the exact label inside its language's quotation marks.

To keep them from drifting again, I'd rather build the expected string from the live label than hard-code it in a test. Then renaming the button breaks the test until every reference is updated too. The test loads each language through a lent SettingsRecordData, the same way the neighbouring tests do. For each language it checks that the listed keys contain the open mark, the label and the close mark. It also opens the help files from TANDREVO_SOURCE_DIR. A missing file should fail through ASSERT with the file name, not pass silently. The quote characters are UTF-8 literals, so they have to go through QString::fromUtf8. The help HTML is read the same way, so that „ and “ compare correctly.